Two source files each carry their own private class that owns a file descriptor and closes it on destruction. The filesystem helpers' copy cannot be moved and has no default state. The process-spawning copy can be moved and reset. Keeping two near-identical owners means fixes and behaviour drift apart, and upcoming work on the file tools will need the same descriptor ownership again. I want a single shared descriptor owner in the support layer that both places use, with behaviour unchanged for callers: reads, atomic writes, appends and pipe handling work exactly as before.

Today the filesystem helpers define an anonymous-namespace `Fd` with an explicit constructor from an int, deleted copy operations, `get()`, and a destructor that closes the descriptor when it is non-negative. The process runner has its own `Fd` that also has a default constructor holding -1, a move constructor and move assignment built on `std::exchange`, and a `reset()` that closes and sets the value back to -1. Both copies close only when the descriptor is at least zero, so a failed `open` that yields -1 is never closed. The process copy covers everything the filesystem one has, and the filesystem one is the weaker of the two.

I'll add one `UniqueFd` in `support/unique_fd.hpp`, in the `fs` namespace, so the filesystem helpers (already in `ovra::fs`) can name it directly and the process runner can pull it in with `using fs::UniqueFd`. It has to be a superset of both old classes: default-constructed to -1, explicit construction from an int, no copying, move construction and assignment that leave the source at -1 and are safe against self-assignment, `reset()`, `get()`, and a destructor that closes only a non-negative descriptor. I could promote the filesystem version instead, but it cannot back the `Pipe` struct, which `make_pipe` returns by value inside a `std::expected`, so it needs the movable form. Putting it in the support layer rather than in either file lets the file tools reuse it later without depending on the process code.

One thing to check is errno. In `claim_temp` and `read_regular_file`, the code builds the owner from the `open` result and then reads `errno` after testing `found.get() < 0` or `fd.get() < 0`. So the constructor must only store the value and make no call that could change errno. The destructor runs `close`, which can change errno, but every errno read happens while the object is still alive, so that order stays as it is now. In `write_atomic_at`, the `fail` lambda captures by reference and probably works with `fd` while it cleans up the temporary file. I'll make sure it still sees the same descriptor and that nothing closes it twice.

The rest is mechanical. Each `Fd` becomes `UniqueFd` at the call sites in `claim_temp`, `read_regular_file`, `write_atomic`, `write_atomic_at`, `append_line`, the `Pipe` members and `make_pipe`. The comment in `run_shell` that mentions "the Fd below" should then speak of the pipe owning the end. Both files need the new include, and the process file keeps `<utility>` if anything else there still uses it. Other users of either local class, if any, still need a look.

For tests, the shared owner deserves its own small checks. A default-constructed owner holds -1. Moving one transfers the descriptor and leaves the source at -1. Move-assigning over an owner that already holds a descriptor closes the old one. `reset()` closes and is harmless when called twice. Destroying the owner closes the descriptor exactly once, which I can see with `fcntl(F_GETFD)` failing with EBADF afterwards. The existing file and process tests should pass unchanged, since behaviour should not move at all.